Scoring a batch of linear-gap local Farrar pairs through the symbol codes builds a full prepared object for every target, then scores it and releases it. That means a profile is allocated and freed on every pair. A batch already keeps reusable scratch storage, and linear pairs should use it too, with scores unchanged.

Today prepared_linear_scalar_score takes a ScalarScoreInputs and passes its channel, match, mismatch and gap_open to the shortcut and then to the 64-bit smith_waterman_linear_codes kernel. The batch path wants that same scalar answer for a bare FarrarTokenChannel, such as one just produced by preprocess_farrar. It should not have to build a PreparedSmithWatermanFarrarScore or a ScalarScoreInputs to get it. So I am pulling the body out into local_linear_scalar_score, which takes the channel and the three scores directly. The prepared function becomes a thin forwarder that passes s.gap_open as the gap, so its results stay the same. I am not duplicating the shortcut-plus-kernel sequence in the batch code, because keeping one copy means the two paths cannot drift apart.

The header needs the new declaration next to the existing ones. The batch caller uses it for width 64 or a positive gap, and otherwise tries the shortcut and then runs the striped affine kernel on scratch with open equal to extend. A test should check that batch linear scores equal the old prepared-object scores for widths 64 and 0, for positive and non-positive gaps, and for empty sides where the shortcut answers.